The cost sheet falls behind the design when fittings are priced, or when a file's hydraulics are worked out again on open. After a save and an open, computing once more should give the same pump electricity cost, and "OBLICZ" should count it without a notice about the pump.

Today `PriceFittings` sets the pipe length, stores `CenaArmatury` as the fittings' item of price, and calls `FollowHydraulics`, but it never refreshes the cost sheet. `ComputeRecordHydraulics` takes `FittingsSheet` from `Armatura`, resets `FittingsItemOfPrice`, and tries to price, quietly skipping a `NumberConversionError`. It also leaves the sheet's basis as it was. The same routine does not first correct a connection that the fittings window does not offer, so a file holding one would be sheeted from a value the window cannot show. I make that connection the parallel one before anything reads it.

Elsewhere, every mutator of the cost basis (collector and tank choices, set apply, `FollowValue`, `Compute` and `follow::Follow`) now calls `costs::FollowDesignBasis`. I put the calls in each place that changes the design, rather than one lazy refresh, so that the sheet never reads a stale basis. `PriceFittings` follows both basis and results. The record path follows only the basis, after the try, so it still runs when pricing is refused; on read the results probably come later. A save-open-compute test should pin the pump cost text and check that no pump warning appears.